The matching window's "View charts" action has no way to show a pair in the main window. Choosing a matched pair should open the main window's Compatibility page with both people of the pair loaded. Then a match can be looked at right away.

Today the main form only loads person one, through ChoosePersonOne, which takes out-of-range indexes as the first group or person and repaints. Person two is driven by the m_group2 combo box and the m_pname2 list. Group changes go through handlers like Group1Change that refill the list and select. So the matching window's viewCharts callback has nothing to call that sets both people and switches page. I want one entry point that takes two group/person pairs. For person two I clamp the group to 0 when it is at or past GroupCount. I set m_group2 under a QSignalBlocker so the change handler doesn't refill the list with person 0. Then I call FillPersons directly with the requested person, capped at int's max. After that I switch to the Compatibility page, call SelectPersonTwo, and finally ChoosePersonOne for the first person, which repaints.

The order matters. Person two has to be in place before ChoosePersonOne repaints, so the page doesn't draw a stale pair. The header needs the declaration. The run-window setup wires the new call into matchContext.viewCharts. A test should check that ShowPair(1, 2, 1, 3) leaves the active page as Compatibility and gives exactly groups and indexes 1, 2, 1, 3 for the two people.